The Tools menu items for prices, recommended hardware, examples and the configuration wizard are dead: they do nothing, and the tests only check that they stay inert. Each should open its window. The new windows need the same row-field look as the existing designer dialogs: right-aligned captions, coloured text fields, and model-driven text shown from its start. That look must stay identical across windows instead of drifting between copies.

This file keeps its own file-local helpers in the anonymous namespace. `rightLabel` builds a right-aligned, vertically centred caption with a buddy at a given geometry. `showLine` sets a line edit's text only when it differs, then puts the caret at position 0. That way text the user is typing keeps its caret and undo history. `colour` sets the Base and Text palette roles, with Text fixed to `FieldText`. The wizard window I'm adding needs the same helpers, but with its own text colour, so copying them would split the behaviour across windows.

I'll move them into a shared `RowFields` module. `colour` there takes the text colour as a parameter, and the local `colour` here becomes a thin wrapper passing `FieldText`, so existing call sites stay untouched. `rightLabel` and `showLine` come in through using-declarations, so their callers here don't change either. The existing tests should keep passing unchanged. New tests should pin down that each tool menu item is enabled and opens its named window (`frmPrice`, `frmRecommend`, `frmExample`, `frmWiz`). Test teardown also has to unload the new forms.